When repairing a cut AVI, the pass that frees room for the index can make no progress if the last kept chunk is larger than the space it wants to free. Each round should always give up at least one chunk, however large, so the repair moves forward.

Right now, each round drops trailing chunks while the distance from `from` (the current `cut`) back to the last kept chunk's position is below `wanted`. `wanted` is the index size plus 65536. If the last kept chunk already starts at least `wanted` bytes before the cut, as happens with one big video frame, the condition is false at once and nothing is dropped. The round then ends with the same `kept` and frees nothing, so the surrounding retry probably stalls or repeats without end.

I'll track the freed amount separately, starting at zero, and drop a chunk before measuring. That way the first chunk always goes, and the loop stops once the freed span reaches `wanted`. I could special-case `kept` not changing, but folding it into the loop is simpler. The following step that backs off trailing non-video chunks stays as it is. `kept` can reach zero in the new loop. The earlier `kept == 0` return probably covers that on the next round, but it still needs a check. A test should use a file whose final chunk before the cut is bigger than index size plus 65536, and check that the repair finishes and drops that chunk.